When a screen is already leaving, whether by its own leave or by fading out to the next screen, it still reacts to mouse clicks, wheel and key presses. A quick second click, for example a double click on the map's Menu, can start something on the outgoing screen and override the player's choice. A leaving screen should ignore new presses.

Right now TPHXGameScreenEX::HandleEvent always passes the event to TPHXGameScreen::HandleEvent. It only keeps the event from the GUI engine when FSaindo is set. A screen in scTransitionOff with FSaindo clear still gets everything. Tgamescreen_map::Update also starts a level whenever the tick count is past HoldToStartAfter and mouse_Down(0) is true, even if the map never took that press. I'm adding a Leaving() query that covers FSaindo or the transition-off state. HandleEvent will drop presses while leaving: mouse press, wheel up and down, key press and key text. Releases and other events still go through, so a held button can be let go cleanly.

Blocking only in the GUI engine would not be enough. The base screen's own handlers would still fire. The map's hold-to-start check also needs Leaving() and FMouseIsDown. FMouseIsDown is reset in Show, because a release that went to another screen never came back to this one. Tests should pin two cases: a double click on Menu does not start a level, and a button already held when the map appears starts nothing.